The formatting tests carry more ceremony than they need. Each table-driven case declares its own one-off row struct, and the file includes a shared printer helper that the tests do not seem to rely on. Several small tests each set up the fixture to check one or two facts that belong together. I want this file, and the sibling test files written the same way, to read more compactly. The table columns should stay documented, related checks should be grouped into fewer tests, and every existing expectation should keep the same values. The suite should get easier to scan and maintain without losing coverage.

Right now `formats_amounts_with_the_regional_separators` declares a local `Fila` struct with five named fields: `importe`, `decimales`, `miles`, `configurados` and `esperado`. It then loops over the array and reaches into each field by name. The struct exists only to hold that one table. The file also includes `support/QtPrinters.h`, probably for gtest's printing of `QString`. The other test files that move along with this one are dropping that include too, so the suite is clearly settling on doing without it here. Before I remove the include I need to confirm that nothing in this file depends on it to compile.

For the table rows I'll use a `std::tuple` with the five types in order: `const char16_t*`, `int`, `bool`, `const char16_t*`, `const char16_t*`. The loop will unpack each row with a structured binding under the same names. The loop body then reads almost the same as before, minus the `fila.` prefix, and the `FmtMoneda` call fits on one line. The column names disappear from the declaration, so I'll put a one-line comment above the table naming each column, including that the fourth one is `gCantidadDecimales`. Another option is to keep the struct and give it designated initialisers, but that makes every row longer. The sibling files are moving to tuples, and consistency across the suite matters more here. The brace-initialised rows work unchanged as tuple initialisers. I should check whether `<tuple>` comes in transitively or needs its own include.

The failure message still streams `QString::fromUtf16(importe).toStdString()` and `decimales`. That output stays readable even if gtest's own printing of `QString` becomes less friendly.

Next I'll regroup the tests. The date checks move into the regional-settings test. They build `QDateTime(QDate(2024, 3, 5), QTime(9, 7, 3))` and expect `"05/03/24 09:07"` for `FmtFechaHora()` and `"05/03/2024 09:07:03"` for the long pattern. They have to run first, before `QLocale::setDefault` switches to English/United States. That way they are still checked under the same regional settings the fixture started with, and they show that the program's own patterns are what matter. I'll rename the test so its name covers both halves, and add a short comment explaining the split: dates follow the program's patterns, amounts follow the regional settings of the moment.

The no-number case joins `aligns_to_a_width_of_at_most_25`, and that test gets a name mentioning both behaviours. The risky part is the fake message boxes. The merged test indexes `boxes.shown().at(0)` and queues `Abort` and `Ignore` answers. That is only correct if none of the width checks before it shows a dialog or consumes a queued answer. They format valid amounts like `"5"`, so they should not, but I want to keep that in mind. The sibling merge in the action-log tests calls `testsupport::messages().clear()` because its first half does show a box. Here I don't expect one, so I'll leave the indices as they are. The `doce` check also has to stay where it is, so it still proves the width argument comes back unchanged as 12.

None of the expected strings or counts change: `"1.234,50"`, `"1,234.50"`, the title containing `FmtMoneda`, and the text starting `"Ha ocurrido el Siguiente Error (13)"` all stay. The regrouped tests should pin down three things. Date patterns give the fixed output regardless of locale. The decimal separator starts as `","` and follows a locale change. A malformed amount raises exactly the reported error and is answered through the fake dialogs. If the merged tests still pass against those unchanged expectations, the reshuffle has kept its coverage.